When the service refuses the saved token or a routine update, the main window clears the client's records, but some views still show them. The refused-update path drops only the object marks, the alarm list and the object list. The event list, map tracks and zones, the tracks, zones and traps panels, open record windows and queued tasks are left pointing at freed records. Once the sign-in dialog lets the window paint, that can crash or show stale data. Every view of the records should empty before the records go, as a manual sign-out already does.

Today SignOut is the only path that clears every view. It empties fTaskQueue, frees the record windows through fRecordWindows->AllFreed, clears object marks, clears the map's tracks and zones, and clears the alarm, event and object models and the three panels. Only then does the client lose its records. UpdateObjects, on a result of 400 or above, clears only the marks, the alarm model and the object model before fClient->Clear(), and then opens SignIn(true). SignIn itself calls fClient->Clear() when LoadObjects(0) fails, with no clearing at all. LoadObjects also clears the client on a 400+ answer. In each of these paths, views such as the event list, tracks, zones, traps and record windows still hold pointers into the freed data while the dialog runs the event loop.

I'll move SignOut's whole block into one private member, DropRecordViews, and call it right before every fClient->Clear(). I prefer that to growing each call site's partial list, because the sites drifted apart exactly that way. Since LoadObjects now clears the views on its 400+ failure, the extra call in SignIn is probably redundant but harmless, and it covers any other way LoadObjects can return below zero. The method should tolerate fMap being null, as the existing check does. A test should refuse an update with a 4xx answer while tracks, zones and a record window are open, then check that every list and panel is empty and nothing crashes while the sign-in dialog is up.